The plan command has no way to validate its inputs without making a plan. Users want `zemo plan --check` to read and check the settings and the data file's shuffle list, then stop without planning or acting. That way they can confirm their files are sound before committing to a run.

Right now makePlan works through everything in one pass. It applies the creation defaults, the control file's planning settings, label layout, creatorId and overrides, then reads the data file into the shuffle list. After that it opens the results, steps to run N and carries out the action. Nothing lets a caller stop partway, so the only way to learn whether the settings and list are valid is to do a full plan. I am adding a checkOnly flag to PlanRequest, defaulting to false so every existing caller behaves the same, and I will update the header comment on makePlan to describe it.

In makePlan, once the list has been read, it returns nullopt when checkOnly is set. That cut-off comes before results.openResults(). So under --check, a selection with no CD does not produce the "the selection holds no CD" failure. Only errors found up to and including the reading of the settings and the list are reported. The option parser still needs to set checkOnly from --check. Tests should confirm two things: a valid input under --check exits cleanly and makes no plan, and a bad setting still fails.